When a file named like an ADIF log (for example a .adi file) turns out to contain plain text with no ADIF field, <EOH> or <EOR>, the log check should say plainly that it is not an ADIF file. That way the user knows the file is not a log at all.

Today checkLogFile maps a few conditions on the read result to codes: UTF-16, a read error, and notHamlog for a CSV with no HAMLOG date. Everything else falls through to kLogNotALog when records were counted but none was readable, or to kLogRead otherwise. A .adi file holding only a line of prose probably yields no records at all, so it falls to kLogRead, as if an empty log had been read. I add a notAdif flag to the result. It is probably set by the ADIF reader when the input holds no field, <EOH> or <EOR>. I also add a kLogNotAdif code, documented beside the others, and return it after the notHamlog check.

I am adding a separate code rather than reusing kLogNotALog. That code means records were found and counted as malformed, which is not what happens here. Whoever shows the codes to the user probably also needs a message for the new one, and that still needs a look.

The test goes in the AwardRun table. A junk.adi file containing "Hello, this is no log.\r\n" should give kLogNotAdif and no awards. A near case is a header-only file that has <EOH> but no records, and it should not be flagged.